The print tests can read back a printed PDF, but nothing checks what the print preview's "Exportar..." writes as text, CSV or HTML, or what "Copiar horarios" leaves on the clipboard, cell by cell. The HTML export now draws a cell that continues from the row above as one cell spanning those rows, as the page shows it. That is easy to break unnoticed. The shared print-test support should let a test run the preview's exports the way a user does: name the file in the save dialog, pick the format by extension. It should also let the test read any export or clipboard text back as rows of cells, so exports can be compared with the printed timetable.

The shared print-test header already drives the print command through its options dialog and the preview. Through the printer dialog it prints to a PDF and reads the words back with pdftotext. It also runs "Copiar horarios". What it lacks is a way to press the preview's Exportar button and a way to turn what comes out into something a test can compare. The HTML writer now merges continuing cells into a rowspan, which makes that comparison worth having: a test needs to see the table as a reader of the page sees it, not as raw markup.

For the export run I follow the pattern already used for printing in order. A RespuestaModal answers the print options, arms a second RespuestaModal for the TFormVistaPrevia, and presses BOK. Inside the preview, for each path in turn, I delete any old file so a stale one can't pass for a fresh export. Then I script the save dialog with InteraccionGuionada::EsperaGuardar and click BExportar with the mouse, as a user would. Finally I close with BCerrar. Because the format comes from the file's extension, one preview can yield text, CSV and HTML in a single run. At the end I expect both modal answers to have happened, so a dialog that never opened fails the test instead of silently skipping the checks.

For text and CSV I write a small reader rather than splitting on lines and separators. The formats are simple but not trivially splittable. Rows end in CR LF, while a lone CR or LF can be a line break inside a cell and has to stay there. In CSV the separator is a semicolon, and a cell that holds one is quoted. A quote opens quoting only at the start of a cell, and a doubled quote inside means a literal quote. In the tab-separated text, quotes are plain characters. The last row may lack a final CR LF, so whatever remains at the end is still pushed as a row. Nothing is pushed when the text ends cleanly, so no empty trailing row appears.

For HTML I would rather not parse tags by hand. I let QTextDocument lay out the page and walk the QTextTable frames under the root frame. Asking cellAt(row, column) for every position returns the spanning cell wherever a rowspan covers it. So a merged cell's text stands in each row it spans. That is exactly the "as a reader sees it" view, and it lines up with the other formats' rows. The cell's text comes from a cursor selecting its whole range. Line and paragraph separators, from the br that replaces newlines, turn into blanks, and non-breaking spaces become plain blanks so comparisons don't trip on them. Only the root frame's direct child tables are taken, which suits one table per page. Nested tables would need another look.

New includes are needed for the text-document classes and the scripted interaction support. The header comment should also say that exports and the clipboard are now read back as rows of cells.

Tests built on these helpers should pin down a few things. The exported text and CSV rows should match the rows the report holds, including quoted cells and line breaks inside cells. The HTML read back should show a continuing cell repeated across its rows rather than as empty cells. Each export should come from a file freshly written by this run. The clipboard text should read back the same way as the text export.